The clock's slow effects (the exercise prompt typed letter by letter and the time-zone map's opening animation) still wait by pausing and running events inside their own handlers. The clock stops while they wait, and closing the window in the middle of one leaves a handler running on a window that is gone. These effects should run on timers against the program's clock, so that the handlers return at once and closing mid-effect is clean. The fault tests should drive these cases with real clicks and the fake clock, and still show that nothing is lost across midnight.

Today these fault tests lean on the pause mechanism. closingWhileThePromptTypes counts pauses through the fake event dispatcher's onPause hook and clicks cmdEsci on the fifth one. The click on optTest is a real click, so the option button's own handler is still on the stack when the window is destroyed. The midnight tests call slots directly, such as cmdTest_Click, cmdExitTest_Click and tmrClock_Timer, and read ultimiValori()[0] as a short. midnightDuringTheMapAnimation assumes that setChecked(true) returns only after all 24 pauses of 60 ms, with the clock already past midnight.

The root problem is that the waits are nested event loops. A handler that pauses can have its window deleted underneath it. Tests then need hooks into the pauses to get anything to happen "during" an effect. Once the prompt and the map animation run on timers driven by the fake clock, the handler returns at once, and "during" simply means after some clock time has passed. So I drop the onPause hook and use tw.fake.clock->advance instead. I prefer this to keeping the pauses and guarding every caller with QPointer checks: a guard only hides the reentrancy, it does not remove it.

For the close test I click optTest, advance 0.035 s and check that tmrPremiOK is active, so typing is really under way. Then I click cmdEsci for real, flush deletes, and check that the window pointer is null and that frmClock::caricato() is false. The edge case is the typing timer itself. After the window is gone I advance the clock by another second, so a timer that survived its window and fired into freed state would show up here.

For midnightDuringAnExercise I start at 86399, open the exercises by clicking the cmdTest button, and check that tmrClock stops. I advance 65 s and leave with the cmdExitTest button. One tick must then read 0:01:04 with "Notte" and an hour value of 0. The window's state now lives behind stato(), so the tick is tmrClock_Timer on that object, and the last values are read through a named hour field instead of an array index.

For the map, the animation no longer blocks, so I have to walk the clock through it myself. From 86399.5 I advance one second and check that tmrClock is still inactive and that the read-out still says 23:59:59, though the real time is already past midnight. That proves the clock is held while the animation runs. Advancing the remaining 0.44 s completes the 24 steps of 60 ms. After that the clock's seconds are below 10, tmrClock runs again, a tick gives hour 0 and a read-out starting "0:00:0", and picfusi is shown.

Other tests move the same way. The adjustment tests drop the paused-time bookkeeping in favour of real clicks. The exercise tests advance the clock before checking the prompt text, and they check that opening the exercises mid-animation hides the map and that leaving them restarts the clock. The map tests advance through the animation or open the map with a helper. I also add the SPDX licence line at the top of each test file.